Form analysis misses forms that are spelled exactly like the headword. Ask for "nomen" and you get only the nominative, never the neuter accusative. "iter" does the same, because its genitive "itineris" is much longer than the headword. The adjective "felix" gets three nominatives but no neuter accusative singular. A reader who looks up such a word gets an incomplete list. Once the word is known as an entry's headword, every form of that entry that matches the word should be reported, with the nominative still listed first.

Right now `FormAnalysieren` runs three routes on the normalised word: the stem route, the special-form route and the headword route. The stem route runs only when the word has at least 3 letters and the stem has at least 2 once `EndungsLaenge` is cut off. It works through the endings blocks of the word's last letter. The headword route gives the nominative(s) by word class and nothing more. So a word ending in n or x, whose letter's blocks cover no neuter accusative, gets only the headword's nominative. An entry whose first form is far longer than the headword, like "itineris" against "iter", is skipped by the stem route unless it is a genitive plural. The existing tests pin this down as intended behaviour, and that is what I want to change.

The cause is structural. Both routes that could reach the entry are gated: one by the dispatch letter, the other by the length filter. The headword route finds the right entry but only ever reports the nominative. Nothing asks the entry itself which of its forms equal the word.

I could add blocks for more letters, or relax the length filter. Adding blocks would reach the accusative of "nomen", but it does nothing for "iter". Relaxing the filter would flood the stem route with candidates that almost never match. Instead I want a route that complements the rule-based ones. It collects entries whose stems or headwords are a beginning of the word, through the source's new lookups for stems and headwords at the word's start. It then probably produces each entry's forms with the generator and keeps those equal to the word. The existing routes move into their own function so they can run again on a folded spelling, with macrons removed, æ/œ written out as ae/oe and j turned into i. The new route runs after them, so results keep their order: the headword's nominative first, then the extra forms. `Duplikateentfernen` drops whatever both find. Enclitic entries such as "-que" stay headword-only and should not go through this route.

The edge cases fall out of that ordering. "rex" must still give only the masculine nominative, since its accusative is "regem" and nothing else matches. "hic" must still list its special form once. For "felix", the three nominatives by gender stay in front, so the first result's label remains "Nominativ Sg. maskulinum ". The neuter accusative singular is appended after them. "castra", a plurale tantum with a genitive plural, should keep its current results. I still need to check whether the new route adds anything for it.

The sources have to support the new lookups. Both the SQL-backed source and the in-memory one need them, and their results must match. The endings blocks probably need a way to list every block once, so that generated forms can be labelled regardless of the last letter.

The tests should state the wider behaviour in their names. "nomen" gives the neuter nominative followed by the neuter accusative. "iter" gives the same pair even though "itineris" is 4 letters longer. "felix" gains the neuter accusative positive after its three nominatives. "rex" and "hic" keep their single result. The label of the first "felix" result stays unchanged.